Today, once the interrupt handler is installed, a second Ctrl+C always ends the program at once. Some processes, such as a station's worker that the station itself stops, need a mode where every Ctrl+C only asks for a stop. That way they can finish cleanly, or be ended deliberately, and are never killed mid-write by a repeated SIGINT.

At present CatchInterrupt installs OnInterruptSignal for SIGINT, SIGTERM and, where it exists, SIGHUP. On the first SIGINT the handler sets interruptSeen and resets SIGINT to SIG_DFL, so the next Ctrl+C kills the process. That suits a single interactive run. It probably does not suit a worker under the station. A Ctrl+C at the terminal likely reaches the whole process group, and a user pressing it twice would tear a worker down in the middle of a write. The station wants to own that decision, perhaps through its new silence limit for hung workers.

I'll add a sig_atomic_t flag, secondInterruptEnds, which defaults to 1 so the old behaviour stays. CatchInterrupt takes a bool and sets the flag before it installs the handlers, and the handler resets SIGINT only when the flag is set. A plain global read in the handler is fine because it is a volatile sig_atomic_t. The alternative of a separate handler function would duplicate the logic. Every caller of CatchInterrupt, and its declaration, still needs updating; any default argument there needs a look. A test should check that a worker survives two SIGINTs and stops on its own, while the interactive tool still dies on the second.